Requests made through the HTTP client can reach any port on this machine, and the only limit available today is the all-or-nothing public-addresses-only switch. Some callers, such as tools that fetch URLs on a model's behalf, need to keep a few local ports out of reach (for example, our own local service) while leaving the rest of localhost usable. I want a per-request way to name loopback ports that must never be connected to. It should hold whether the URL gives the address directly, gives a name, or arrives by redirect, and a refusal should fail before anything is sent.

Today `HttpClient::send` installs a socket-opening callback only when `publicAddressesOnly` is set. That callback rejects any non-public address after resolution and before connecting, and the request is also forced off any proxy. There is no narrower limit. A caller who wants to hide one local port has to block all of loopback, which also breaks tools that legitimately talk to other local services. Checking the URL text before sending would not be enough, because `localhost`, `0.0.0.0` and a redirect from another local server all lead to the same port. The socket-level check is the right place, since it sees the resolved address of every connection, redirects included.

The plan is to generalise the callback so it checks the request's limits: it still applies `publicAddressesOnly`, and it also refuses a loopback address whose port is in a new `closedLoopbackPorts` list. "Loopback" has to cover 127/8, 0.0.0.0, `::1`, `::`, and the IPv4-mapped and IPv4-compatible forms. Otherwise `0.0.0.0` or `::ffff:127.0.0.1` would get around it, so that classification lives next to `isPublicAddress`. The proxy override stays tied to `publicAddressesOnly` only. A port-only limit probably does not need to drop the proxy, though that is worth a second look. A refusal reuses the existing NotPublic connection kind, with a message that depends on which limit was active.

In the test file, the existing public-only test loops over URLs and asserts a Transport error with `NotPublic`. I'll pull that loop into a helper, `expectRefusedAddresses`, that takes the URLs and a function that sets the limit on the request, so both tests share it. The new test uses two fake servers. "closed" serves `/pair`. "open" serves `/page` and `/hop`, where `/hop` redirects to closed's `/pair`. The test expects refusals for closed's own URL, `localhost` with that port, `0.0.0.0` with that port, and the redirect through open. It then asserts that closed received zero requests, which pins down that nothing was sent.

It also has to show the limit is narrow: a request to open's `/page`, with the same closed port set, must come back with the body "page", so other loopback ports stay reachable. `std::function` needs `<functional>`. The existing public-only test keeps its URLs, its assertion of zero requests, and its check that the setting is off by default.